The table readers now refuse a file as "not text" when its first block holds a zero byte. Examples are UTF-16 without a byte-order mark, UTF-16 with one, and .xlsx workbooks. That breaks the journal bake tests, which rely on zero bytes early in a table. Those tests need updating so they still cover what they are meant to check. A zero byte later in a line still ends that line's text, and hostile input still must never crash the run.

Two journal bake tests depend on zero bytes reaching the line parser. HostileTablesNeverCrash feeds RandomBytes noise, which almost surely holds a zero byte in its first 4096 bytes. Under the new check that table is refused before parsing, so the test no longer pushes the parser with random bytes. AZeroByteEndsItsLinesTextAndTheRunGoesOn puts "\0" in the first data rows of Briefing.txt and Quests.txt. It expects the run to continue and print the usual "Building ..." lines, but now it would get the not-text refusal. I am not weakening the check. Instead I change the inputs so each test keeps its purpose.

For the noise I use the shared RandomTextBytes helper, which is RandomBytes with every zero turned into 0x01. The bytes stay hostile but are not refused outright. For the zero-byte test I insert 4096 newlines between the header and the data rows. That moves the zeros past the first block, and the parser passes over blank lines. So the expected output should be unchanged: three dots for Briefing and two for Quests, status 0. I should still check that the blank lines don't shift anything else the test asserts, such as stored values. The other bake suites need the same adjustments. Refusing non-text tables gets its own test in the speech bake suite, so this file doesn't need one.